Updating the game downloads every changed file whole, even when only a small part of a large file differs between versions. Where the published list offers a binary delta from the installed version, the launcher should fetch that delta and build the new file from the installed one. The result must be exactly the listed content. If anything is in doubt, the full file should arrive in the same run, with no extra wait or error box. This matters because it saves time and bandwidth on every update.

Today a Section carries the expected digest, a size cap and bRestartNow. NewBody always builds a BodyWriter that may decompress, checks `expected` and caps at maxSize. Add and AddSigned then queue the full payload only. I plan to give Section an optional delta source: its URL, its byte size and the SHA-256 the installed file must have. AddPatched sets it, and `bSigned` decides whether the full payload behaves like AddSigned's. While the delta source is set, BeginAttempt fetches the delta URL and logs it, and never continues a kept part, since a delta is small and is fetched whole. The body is not decompressed and is not hashed against `expected`. Its cap is the delta's size instead of maxSize. The new result gets hashed as the delta is applied.

Any delta failure drops the delta source for good, and the full payload follows at once. That failure can be a missing or damaged delta, an installed file that does not match the base hash, or a result other than `expected`. I do not run it through JudgeAttempt. A bad delta says nothing about the host, and counting it would use up retries or bring up the box. In DownloadWithRetries I just continue. In the concurrent loop I need TransferQueue::Again, so the section is due right away. A result mismatch under `bSigned` must also not become a refusal; only the full payload can be refused. InstallPatched reports diskFull separately, because a full disk is not a bad delta.

Tests should pin down several cases. A good delta installs the expected bytes. A base mismatch and a result mismatch each fall back to the full file within the same job, with no attempt counted. The signed path falls back without being refused. An oversized delta body is cut off at its declared size. The concurrent path requeues the section immediately.